Today, syncing a folder tree fails as a whole whenever some folder below the one asked for disappears partway through. This happens when another program, such as a test or a tool with a folder beside the register's files, removes or renames that subfolder after the parent has been listed but before the subfolder is itself opened or synced. A vanished subfolder should count as nothing to sync, the same as a file that has gone. The folder that was actually asked for, if missing, must still fail. The aim is that unrelated activity in the data folder never turns a start's checkpoint into an error.

Right now syncFolderTree maps the path, opens the directory, syncs the files it lists, and then calls syncFolderTree again on each subfolder it found. If a subfolder is gone by the time it is reached, opendir fails with ENOENT and the whole sync returns false. The same happens if the subfolder is renamed after its files are synced: syncFolder on it then fails. Either way one missing subfolder fails the whole tree, even though files that go away are already tolerated. The recursion cannot tell a subfolder it found in a listing apart from the folder the caller named.

I'll move the work into a helper in an anonymous namespace that takes the native path plus a `listed` flag. syncFolderTree calls it with `listed` false, and the recursion passes true. When `listed` is set, an ENOENT from opendir means success. When syncFolder fails on a listed folder, I confirm it is really gone before forgiving it: lastError must be nonzero and lstat must fail with ENOENT. That keeps real sync errors on folders that still exist from being hidden. Checking the path afterwards is better than just ignoring every sync failure below the top. Keeping the first error among the children, and reporting it, stays as it is.

The test uses the sync interposer to rename "away" to "elsewhere" at two moments. The first is just before a.dat in the top folder is synced, so "away" is gone before it is listed. The second is when away/deeper/b.dat is synced, so the folders vanish between their listing and their own sync. Both runs must succeed with lastError reported on failure, the trigger must have fired, and syncing a top folder that no longer exists must still return false.